The dialog caption test walks through the program's dialogs, takes a picture of each at scale one and two, and checks that every caption shows in full. The start page is not among them. The test services close it as soon as it would open, so nothing ever looks at its captions. Clicking New Logo on the Home page brings the start page back. The test should open the real start page that way, save a shot of it next to the others, and report any clipped caption. Then a layout regression in that page is caught like one in any other dialog.

Today the test services type in this file derive from TFakeServices. They record dialog runs and, for some dialogs, build the real dialog so the caption sweep can photograph it. RunStartPage is not overridden, so it falls back to TFakeServices, which presumably just counts the call and returns. That default matters because the start page also comes up when the main window starts. If I showed the real page every time, startup in every test would stop on a modal dialog. So my override calls the base first to keep the count, returns when StartPageRuns is 1, and only on a later request builds a TfrmHomePage. It opens the page on host.StartView() and runs exec() so the sight's handler can find it as the active modal and reject it.

The page needs a THomePageEnvironment. I fill it so that nothing reaches outside the test. The folders come from the fixture's ContentFolder, ProgramFolder and ProjectsFolder. Internet is reported as absent, information messages are swallowed, OpenUrl claims success without doing anything, the recent-project list is empty, and FinalMessageMs is 0 so no timed message holds things up. An empty recent list also keeps the shot the same from run to run. I need to include content/ui/UnitHomepage.h for these types.

In the Dialogs() table I add a "start-page" sight. It clicks frames::AdvGlowButton20, which I take to be the Home page's New Logo button; I still need to confirm that mapping. Its handler calls Look on the page and then rejects it. The expected-shots list in EveryCaptionShowsWholeAtScaleOneAndTwo gets "start-page" before "layer-name", so the test fails if the picture is missing. The findings file check then covers the page's captions at both scales. One edge case remains: if some earlier path already opens the start page a second time, the real page would appear there too. Probably only this click does, but I should check.